Host automation of the synth's 857 parameters does not match the instrument's own ranges. Values outside the list parameters are passed through as raw 0..1 numbers, so a host can only reach a sliver of a range such as attack 0..100 or interval -50..50. It can also land on fractional intervals or splits, and it shows "0.5" where the editor shows "50". Commands can be automated and fired from the host. I want each normalized host value to span the parameter's full range, with whole-valued ones snapping to whole numbers and declared as such. Display text should be in real units, and commands should be left to the editor.

Today the plugin treats host values in two ways. Word lists (Osc1 type, Real sound, languages) are scaled over their positions. Everything else takes the normalized value directly in the row's own units, clamped to 0..1. So setting attack (index 1) to 0.5 reads back 0.5, displays "0.5", and gives an engine attack of 0.005. Index 71 needs a host value of 1.0 just to show "1 - 21", and index 10 shows "0.001" at 1.0. Only the 0..1 part of each numeric range is reachable, and the text the host shows disagrees with the editor. Commands such as 854..856 answer yes to kCanBeAutomated and fire when the host writes them.

The fix I want is one mapping per parameter: normalized 0..1 spans that row's real minimum and maximum, both when setting and when reading back or reporting. Attack becomes 0..100, so 0.5 displays "50". Interval becomes -50..50. Index 71 needs 1/20 to reach its second entry, and index 10 needs 1/199. I prefer that to keeping raw pass-through and rescaling only in the display. Otherwise automation curves, editor and engine would keep disagreeing.

Ranges of whole values have to snap. If a host sends any float, a fractional interval or split must never reach the engine, so whole-valued parameters take the nearest whole value with ties to even. A type of 2.25 becomes 2, so Get(0) after 0.25 reads 2/9, not 0.25. AM is counted in tenths, so it must not be rounded to whole numbers. The same rule decides kGetParameterProperties: Interval (108) now declares kParamUsesIntStep with -50..50, and AM (14) does not. The text-for-value query used by Reaper has to show the value that setting would actually produce. An interval a hair above zero must say "0", not a fractional number, and asking still sets nothing.

Commands belong to the editor. kCanBeAutomated should answer 0 for them while ordinary parameters like 853 still answer 1. A host write to 854 should do nothing and read 0, and an automated change to a command index should never be reported to the host. Index 857 and beyond stay ignored.

Edge cases the tests need to cover: exact 0 and 1 must read back exactly for every kind of row, since rounding errors there would make automation drift. A quarter only reads back as a quarter where it is a whole value of the range. Values beyond 0..1 still clamp, as in Set(1, 7.0f). Reported automation must be normalized through the same range, for example interval -12 giving 0.38, and clamped at both ends. The 7-character display cut stays. Other code probably needs a look too: the integer-range query, the automation reporting, and the state chunk, which now has to store real-unit values.

In this test file I will check several things. All 857 names stay as they are. kCanBeAutomated answers 1 at 853 and 0 at 856. Values of 0 and 1 read back exactly across a spread of indices, and 0.25 reads back only on ranges where a quarter is whole. The type rounds down to 2/9, clamping still holds, and commands read 0. The display cases need new inputs and "50" for attack. I will add a Reaper text query for the near-zero interval. The whole-step property test should cover Interval's declared range and AM's absence of an integer step, under a name that says whole-valued parameters, not just lists.